When another copy of the program is running a series of appends to the same table, a single append attempt from this copy, such as the append row of a browse, is refused because the other copy keeps its append lock for a moment between appends. The user sees an append fail even though the lock would have been free a few milliseconds later. A single append should wait out such a short hold and succeed. An append lock that another program keeps held should still make the append fail. Bulk appends should keep a bounded, predictable patience.

Today append_blank never waits. If the append lock is taken elsewhere, it returns a false status and sets the workspace's net error. The header comment states this as a rule: no call ever waits for a lock. append_patiently is the only place that retries. It loops up to 2001 times with a 1 ms sleep, stopping early on success or on a failure that is not a net error. The layer also keeps its append lock and index update lock for up to about 40 ms after use, so that a run of appends takes the lock once. That is the cause of the trouble. A copy in the middle of such a run holds the append lock almost all the time, and another copy that tries once, the way a browse's append row does, nearly always finds it taken.

The hold comes from the layer's own keeping, so the layer should absorb it. Making every caller retry is the wrong place for it. append_blank should wait a short while for the append lock, about 50 ms, which is longer than the 40 ms keep. Record and file locks that the program asks for are a different matter and still must not be waited for, so the header comment has to be rewritten. It should say that those locks are never waited for, while the layer's own short locks are. The comment should also give the waits that apply to the memo allocation lock and the index update lock, up to 5 s, and I need to check that those are really what the code does.

Once append_blank waits, append_patiently's count of tries no longer means much. Each try can now take tens of milliseconds, so 2001 tries could run for a very long time. I'll replace the count with a deadline on steady_clock, about two seconds from the start, and keep the 1 ms sleep and the early return when there is no net error.

On the tests: the existing KeptLocks test has another program hold the append byte and checks that the append fails with a net error. That check has to stay, because a lock held indefinitely must still be refused after the short wait. After it, instead of dropping the lock and appending, a thread drops the lock after half of kept_lock::kKeptForMs while append_blank is already waiting. The append should then succeed, and the thread is joined before the record count is checked.

The concurrent test should also cover appends in the changer. In each step the changer does one append, sets its key fields, and fails with its own exit code if the append is refused. At the end I count the records from 11 onward whose second field is 2 and expect 10. The index walk must still match the model. One more fix is needed there. The changer writes the done file only when it finishes normally, so if it returned early on an error the appender would keep appending and the test would stall. A small destructor guard that writes the done file on every way out of the changer closes that gap.